Each main-window command is described in several unrelated places: its menu text and keys where the menus are built, its status-bar prompt and tool tip in a separate list, whether it needs the module in another list, and its toolbar icon in a fourth. Adding or renaming a command means editing all of them, and nothing catches a mismatch. I want each command described once, with menus, submenus, separators, keys, prompts, tool tips, checkability, toolbar buttons and module-dependent enabling all following from that single description. What users see and press must stay exactly as it is today.

Today `BuildMenus` spells out every command by hand. Each `AddCommand` call carries the text, a key list (built with the local `Keys` helper when there are keys, `{}` otherwise), and a lambda. Prompts and tips come from `kPrompts`, which `AddCommand` scans linearly. Checkability is set afterwards on the returned action. `kDeviceCommands` separately lists what `UpdateCommandState` greys out in a run without the module. `BuildToolBar` keeps its own array of ids, icon names and separator markers. So one command can be described in up to four places, and they drift apart silently.

I want one table of rows, kept outside this file so a test can read it too. Each row holds the id, the menu it sits in, its text, up to a few keys, prompt, tip, checkable, needs-module, toolbar image and toolbar group. A row with id 0 is a separator. `AddCommand` then takes a row and a menu. `BuildMenus` walks the table and creates each menu the first time a row names it. The converter submenu hangs under the device menu, and rows with no menu go onto the window so only their keys reach them. The toolbar takes the rows that have an image and puts a separator wherever the group number changes. `UpdateCommandState` enables or disables the rows marked as needing the module. `ID_SERVICE_REPORT` no longer belongs in the service-report header. It should live with the other ids the table uses.

The handlers are the awkward part. The table is plain static data with no frame to capture, so it can't hold the lambdas. I could keep a separate map from id to `std::function`, but that brings back the second place to edit. Instead every action connects to `Execute(id)`, which switches on the id. The view and help commands go to `ExecuteViewCommand` so neither switch grows too long, and the four transfer jobs share `RunDocumentJob` under one `WaitCursor`. The service-report body moves into `ServiceReport`. The checked state is read from `actions_[id]` before the switch, which stands in for what each old lambda read itself.

State that depends on the running program can't come from the table, so it goes in `ConnectCommandStates`. That covers: differences-before-write starting from the document's setting, the status-bar item starting checked, the converter pair in an exclusive `QActionGroup` refreshed from `directionMode` when the device menu is about to show, and the monitor item following the dock's visibility. `recentAnchor_`, `fileMenu_` and `deviceMenu_` are taken from what the walk built.

Several edge cases need care. The device menu must already exist before the first converter row, which holds as long as the table keeps the device rows first. The single-point text has to stay "Ctr+Alt+S" exactly as users know it. The program-network command keeps both its shortcuts, Alt+P and Alt+Shift+P. File New, Open and Save used the platform's standard keys, so I need to check that the table's key entries give the same sequences. Empty key slots must be skipped, and rows without a prompt or tip must leave those unset.

The test should collect every non-separator action from the menu bar, submenus included. It should check that each table command appears exactly once, or not at all when it has no menu. Each action's text must equal the row text, and the total count must match the menu rows. It should pin the single-point text and shortcut, the two program-network shortcuts, and the toolbar order by tool tip with its separators: New, Open, Save, then the three transfer commands, then the plot and About.